Settings stored as smaller or less common numeric types, such as a float, short, char or long, are not recognised as numbers when deciding their truth value, so they are ignored. Every numeric kind that the defaults code accepts elsewhere should count the same way.

Right now numberTruth hand-lists Bool, Int, UInt, LongLong, ULongLong and Double, and returns nullopt for anything else. The UserDefaults code has its own, wider idea of what is numeric. Its isSignedInteger, isUnsignedInteger and isReal helpers also cover Char, SChar, Short, Long, UChar, UShort, ULong and Float. So the two places disagree, and a Float or Short value becomes "no answer" here. Patching this switch with more cases would only let the lists drift apart again. Instead I am moving those three predicates into a shared VariantKinds header with an isNumber that builds on them. UserDefaults imports the predicates through using-declarations, and numberTruth calls isNumber before comparing toDouble() against zero.

Bool is not one of UserDefaults' three predicates, so isNumber has to include it explicitly. Otherwise numberTruth would stop handling bools, which it handles today. The UserDefaults code that used the local helpers should behave the same after the move, but that still needs a check. Tests should pin down that a Float or Short of zero gives false and a nonzero one gives true, that bools still work, and that a string still gives nullopt.